A subtitle bitmap much larger than its canvas can still be drawn bigger than the picture. Placement only holds back enlargement by width and never shrinks a bitmap, so an oversized bitmap spills past the picture. Every bitmap should fit inside the part of the picture the movie fills, in both width and height, and be scaled down when it would not.

PlaceBitmap works out an enlargement factor k so that the tallest line reaches kSubtitleLineRows, capped at kMaxEnlargement. It then limits k by p.out_width / width, but wraps that in std::max(1.0, …), so k can never drop below one. Height is not checked at all. A bitmap that already exceeds the picture is drawn at full size or larger. My fix takes the minimum of k, the width ratio and the height ratio. I drop the floor of one, so an oversized bitmap really shrinks. The comments in the header and above PlaceBitmap need to say this.

In the decoder, bitmaps are accepted up to 16384 on a side. I want to lower that to a named 4096 limit, since canvases go up to 4K, so absurd sizes are passed over instead of held. I will add a case to the placement test suite: a 16×16 canvas with a bitmap 4000 wide and three lines each 900 tall, placed off the left edge at x −5, in the Whole() layout. The placed rectangle should stay inside the picture.